Clicking the Special control in the track construction window with the mouse does not open the list of special pieces. The press lands on the steep-slope button beside it instead. Players cannot pick a special piece such as an S-bend with the pointer at all. The control should open its list when clicked, so a piece chosen from that list gets built.

Widget 13 in sTrackWidgets is declared as a WidgetDropdownBox. The show lambda in ConstructionWindowRefresh also gives it that type whenever it is visible. The mouse handling sends a press on a drop-down box to the widget after it, which fits a box paired with its own arrow button. This control has no arrow, so the press goes to the steep-slope button that follows. The handler that opens the special menu for widget 13 never gets the click. Keyboard-style test helpers that post the mouse-down event straight to 13 hid this.

One fix would be to add an arrow widget after the box. That shifts every later index, and the code uses many of them as literals: 23, 29, 30, and the slope buttons. Making 13 a plain WidgetTextButton keeps the indices and the drawing area as they are. The press then reaches 13 itself. The table is not the only place to change: the show lambda rewrites the type on every refresh, so it must also return a text button for 13, or the bug comes back after the first refresh. I should check that the mouse-down handler for 13 still opens the drop-down the same way. A test should click widget 13 with the pointer and expect a drop-down window to open. It should then click the S-bend entry at its screen row and expect the curve to become that special piece. Pressing construct should build it. No entry should be a separator the pointer cannot choose.